The digest authentication test checks that a sync with a wrong password changes nothing. It does this for the local book and its state file, but on the server side it only checks that three cards still exist. A refused sync that deleted one card and uploaded another, or rewrote a card in place, would still pass. The test should confirm that the server holds exactly the same cards as before the refused sync, each unchanged, so the "changes nothing" claim is actually checked on both sides.

Right now the fixture helper ServerCards lists the book's entries through the direct client, multigets every href, and returns the cards. The wrong-password check compares only the size of that list with 3. That is much weaker than the local checks around it, which compare BookText and StateLines for exact equality. A count cannot tell an untouched server apart from one whose cards were replaced, overwritten, or renamed to other hrefs.

I will replace the helper with one that returns, for each entry, its href joined with its ETag by a space, and then sort the list. Sorting matters because ListEntries gives no order I can count on, and equality should not depend on it. Using the href and ETag pair is better than comparing full vCard bodies: the ETag changes on any rewrite, even one that puts back the same content, and it avoids a multiget on every call. It also keeps the snapshot cheap enough to take right before the refused sync and compare right after. To keep the count check visible, I will also assert that the snapshot holds 3 entries.

The first part of the test still has to read the uploaded card's content to confirm ann@example.org reached the server. There I assert the snapshot has exactly one entry, take its href with section(' ', 0, 0), and do the multiget inline. The split is fine as long as hrefs contain no space, which the server's paths probably never do. The ETag is a byte array, so I convert it with fromLatin1. The test should pin down that a refused sync leaves every href and ETag on the server identical to the snapshot.